Two benchmark programs each repeat the same start-up steps by hand. They pick the offscreen Qt platform when none is set, and they return large memory blocks to the system as the program does. The copies can drift apart. Both benchmarks should prepare the process in one shared way so their measurements stay comparable with the real program.

Right now this benchmark's main, before creating QApplication, sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then calls morvik::platform::ReturnLargeBlocksToTheSystem(), commented "as the program does". The peak-memory benchmark carries exactly the same two statements. If one of them gains a step the program takes at start-up, the other silently measures something different. I will move both steps into one helper, morvik::bench::PrepareLikeTheProgram(), in a bench header that both mains include, and drop their direct include of analysis/platform.h.

The helper must keep the current behaviour. A platform the user sets explicitly still wins, and the allocator setting still has to run before QApplication is constructed, so the call stays first in main. The bench_window header still needs its contents checked to confirm it is the right home for this. To test it, check that both benchmarks run offscreen by default and still honour an explicit QT_QPA_PLATFORM.